The tests do not build cleanly under GCC. Assertion macros written as the sole body of a bare `if`, such as the green-cells check in the landscape blending test, draw dangling-else warnings. The suite should compile without warnings on GCC and test exactly the same things as before.

In `BlendedLayersAddUpToTheirTexturesAndTheShadowMultipl…` the loop over the ground pixels ends with a one-line `if (x >= width / 2 + 1) ASSERT_LE(c.r, 1) << …`. The gtest assertion macros expand to an if/else of their own, and the streamed message hangs off that expansion. So GCC sees an `if` whose body holds an `else` and warns about ambiguous else. This probably stops the build where warnings are treated as errors. The same pattern appears in several other test files, the director, scene-load, scene-map, model and track tests, so they all need the same treatment.

I'll put braces around each such body. That is local, states the intent, and leaves the meaning untouched. Turning off the dangling-else warning for the whole test target would also hide real mistakes. The check still only applies from `width / 2 + 1` onward and still stops the test on the first pixel whose red is above 1. Nothing new needs testing. What matters is that the suite builds warning-free under GCC and Clang, and that the assertions still fail where they failed before.